Protocol error texts from the strict readers quote pieces of the offending line: the unknown tag value, the out-of-range integer, the described value. The service logs these texts, and a line may carry a private key or forged log-like text. Fault texts should name only the key and the kind of fault.

Today unknown_variant takes the offending string and formats it into "unknown variant `...`". invalid_type describes the found value through json::describe. read_u64, read_u32 and read_i64 embed the actual integer in their invalid_value text. Anything in a request line can therefore reach the log verbatim. A WireGuard private key sent under the wrong tag, or text crafted with newlines to look like a log entry, is the worrying case. Escaping at the log site would still leak the key, so the texts themselves must stop carrying values.

I am dropping the value parameter from unknown_variant in the header, keeping only the expected names. Every caller has to change with it, read_tag at least, and probably read_enum_name. invalid_type switches to a kind-only describe, describe_kind. The integer readers pass fixed kinds, "negative integer" and "integer too large". I am also updating the header comment to state the rule. Tests should check that a bogus tag, a negative or oversized integer, and a wrong-typed string produce texts containing no part of the input.